The API benchmark now has to report how much processor time per request the service and the query server each use. Today, finding which threads belong to the query server is code private to the service test bed, and reading a set of threads' processor time is private to another benchmark. Every benchmark should share one way of attributing threads and their processor time, instead of each carrying its own copy.

Right now ServiceBed::start_server lists /proc/self/task through a file-local helper, thread_ids. It does this once before FakeServer::start and once after, then uses std::ranges::set_difference to put the new thread ids into server_threads_. That is the only reason this file pulls in <algorithm> and <iterator>. A different benchmark keeps its own thread_seconds, which sums the first field of /proc/self/task/<id>/schedstat over a set of ids. The API benchmark needs both pieces to split processor time between the service and the query server, and copying them a third time makes no sense. So I am moving both into a shared bench/support/thread_cpu.hpp. The capture becomes threads_started_by, which takes a callable and returns the ids of threads that appear while it runs. Wrapping the work in a lambda ties the before and after snapshots to the work itself, which reads better than two free snapshots a caller could mismatch.

Here, the lambda assigns ombrexd_ from or_stop(FakeServer::start(...)) with the same options as before, and the result goes straight into server_threads_. I assume that member is still a std::set<std::string>, which the new header has to match. Threads that start and finish during the call are missed, same as now. Threads that some other component starts at the same moment would be miscounted, also same as now. I drop <algorithm> and <iterator> from this file, and the other benchmark drops its thread_seconds and <fstream>. A check worth having: a callable that starts one thread yields exactly that thread's id, and one that starts none yields an empty set.